The balance and simulate commands each carry their own private copy of the CSV helpers: the field quoting that converts a GBK id to UTF-8 and escapes commas, quotes and newlines, and the mapping from link kind to PIPE/PUMP/VALVE/TANK. The copies are identical today but can drift, so the node and link CSVs of the two commands could end up quoting or labelling the same network differently. Both commands should share one definition, and their CSV output should stay byte-for-byte as it is now.

In the balance command's anonymous namespace there is `CsvField`, which converts a `GbkView` to UTF-8 via `GbkCodec::ToUtf8`. It returns the string unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the string in quotes and doubles any embedded quotes. Next to it, `KindName` maps `ZNetObject::Kind` to "PIPE", "PUMP", "VALVE", "TANK", or "?" for anything else. The simulate command has the same two functions copied in. Nothing keeps the copies in sync, and adding a new link kind means remembering to edit both.

I'm moving both into one small shared unit, `CsvText`, with `Field` and `LinkKind`, and including it from both command files. I considered letting simulate call into balance's helpers, since it already includes BalanceCommand.h. That would turn helpers in an anonymous namespace into part of balance's public surface, which is the wrong dependency. A neutral helper header keeps the commands independent. The rule stays exactly as it is. Carriage returns still aren't quoted, only comma, quote and newline, and unknown kinds still print "?". The output must not change. The moved functions should keep their current signatures, taking a `GbkView` and a `ZNetObject::Kind`.

I also have to check that nothing else in either file still refers to `CsvField` or `KindName`. The rest of each CSV writer stays as it is, including the cut-off node handling in balance and the precision settings. The build needs the new source added to whatever target compiles the commands. A unit test for the shared unit should cover a plain id passing through, ids with a comma, a newline and an embedded quote being quoted with the quotes doubled, a non-ASCII GBK id coming out as UTF-8, and each kind name including the "?" fallback.